Several test files and a few small source files have lines well past the project's column limit, plus one-line function bodies and test-case tables that cram a multi-line lambda and its expected values onto shared lines. The formatter flags them, and any later edit nearby produces noisy reformatting in unrelated code. I want these files to conform to the standard style: long lines wrapped, over-long inline bodies expanded, and table entries laid out consistently. Nothing should change in behaviour, and every existing test should still pass unchanged.

This file has lines that run past the column limit. The `FakePad` constructor keeps its member-initializer list and empty body on one line. The `Center` helper is a one-line static function that is too long. The `kPadLayout` raw string packs two buttons into each of its two XML lines. In the `About` test's case table, each multi-line entry opens with its label and lambda on one line and closes with `}, IDCANCEL}` or `}, IDOK}` on another. None of this is wrong, but it fails the formatter's limit. The other files have the same kind of problem: long `return` expressions, string concatenations, `EXPECT_EQ` calls and one-line overrides. The fix is to re-layout the code so it is within the limit, without changing any logic.

I want the layout to be what the formatter itself would produce, so later runs of it leave these files alone. Long argument lists wrap and line up under the opening parenthesis. Function bodies that no longer fit on one line go into a brace block. Short ones that do fit, such as `GetSkinSize` or the `RecordingSkin` constructor, stay as they are. In the aggregate case tables, the label goes on one line, the lambda starts on the next line aligned with the label, and the trailing expected values come after the lambda's closing brace on their own line. Short entries like the `WM_CLOSE` one already fit, so they stay on one line. I could have added per-file exceptions to the formatter, but that would leave the style inconsistent across the tests.

The raw string literals need care. The formatter won't split them, so I wrap `kPadLayout` by hand, and do the same for the `richedit` layout in the text-input test. Any break inside the literal becomes part of the string. So I only break between attributes inside a tag, where a newline and indentation are ordinary XML whitespace and the parsed layout is the same. I must not break inside an attribute value such as a `pos`, or inside element text like the `确定` label, because those would change what the test sees.

No new tests are needed. The check is that every existing test, including the `About` and hot-key case tables, passes with the same results. Running the formatter over these files again should change nothing, which shows the layout now matches the configured style.